Nothing checks how the result screen looks at the short, 480-point height once banners come into play. We need a test that shows the screen at that height with no ad and then with a fallback ad after the system banner fails. It should confirm the ad sits beneath the buttons without covering the save button, and that no banner appears when there is no ad. Separately, the headless runner's compose-sheet steps are awkward as the bare "post@T" and "cancel@T". They should be spelled "sheet@T:post" and "sheet@T:cancel".

The result tests already cover screenshots of the result, the compare hold, the failure and the sheet, but none of them use the short height. That layout is where the banner is most likely to crowd the buttons. I'll call showResult with two solid 300×400 images and a height of 480, then run to 2.5 and take a shot with no ad. Next I'll make the system banner fail and have the fallback view deliver an ad, run to 4, and take a second shot. The checks sample single pixels. At (160, 205) the result green shows the image is there. At (160, 455) the page background colour should be present with no ad and absent once the fallback ad is in. At (56, 404) the save button should not be background colour, which proves the ad did not push the button off the screen.

In the headless runner I'm folding "post" and "cancel" into a single "sheet" kind that takes an argument. It fits the colon style of alert and ad. Any other argument gives a clear parse error, where before the argument after post or cancel was ignored. The usage text and the step comment need updating to match, and any existing scripts that use the old verbs probably need a look too.